The configuration editor, the fault memory window and a few other dialogs and printouts do not receive the application's system settings when they are built. They probably reach for them some other way. These windows should be given the settings explicitly by whoever creates them, so they can be tested with controlled settings. The printout PDF tests need to keep building the configuration editor once this is in place.

Today TCfgEditorDialog takes a parent form, the language, the cfg path and an optional template id. Nothing in that list carries settings, even though the dialog's behaviour depends on the drive family. These tests set that family through korvane::SystemSettings->DriveFamily. I am adding a const TSystemSettings& parameter after the language and keeping it as settings_. The header can forward-declare the struct. Callers must now say where the settings come from. ApplicationCommands::OpenCfgEditor passes application_.Settings(). TFSpeicher, TIKTimeDlg, TParaPrintout and ReadBlocksIntoEditor gain the same kind of argument, and ProgramCommandFileServices gains the application. Putting it before cfgPath, and not at the end, keeps templateId as the trailing default.

This file has two printout tests that build the configuration editor: one prints a 207x configuration landscape to PDF, and one prints with a printer name that no longer exists. Both build the editor directly and must now pass Settings() from the fixture. What they check does not change. The tests still set SystemSettings->DriveFamily. Whether the dialog now reads the family from settings_ still needs a look. The printouts should match what they produced before.